The label-style copier lives with the calendar drawing code, so any form that wants to match one label's look to another has to pull in calendar internals. It should sit with the general form helpers so other forms can reuse it freely.

Today CopyLabelStyle sits in the calendar drawing file next to DrawBorder and is declared in that module's header. It copies back style, alignment, fore and back colour, and bold/underline/italic from one MLabel to another. When withFont is true it also copies the family and point size. Nothing in it depends on calendar state. It only touches the two labels and QFont, so its home is incidental. I will move it, body unchanged, into the helpers file beside WaitMilliseconds and FitCaption. Those helpers already deal in MLabel and fonts.

The declaration moves too. It leaves the calendar header and goes into the helpers header with a comment that says it works from one label to another. Callers in the calendar code probably already include the helpers header, since FitCaption and WaitMilliseconds live there, but I still need to check each call site so none loses the declaration. The move also fixes the MonthGrid include path from core/ to base/ in the calendar file. Behaviour should not change. A test should check that italic, underline and bold are copied while family and size stay put when withFont is false, and are copied when it is true.